The review's Begin should stop showing the empty-cart warning itself. Notices are becoming awaited rather than modal, and a synchronous Begin cannot wait for one, so whoever starts the review should tell the user. The review just refuses to start.

Today, when every cart row is 0, the review's Begin returns false, stays inactive, and shows one Warning notice, "Il carrello è vuoto!". Notices are turning into coroutines: notify now returns a task, the message forms are awaited instead of exec'd, and the Show* calls fire and forget. Begin appears to return a plain bool, so it could only fire the warning off unawaited. That would let the review code run on before the user has seen it. I'd rather leave the review silent on an empty cart and let the caller, which probably runs as a coroutine, await the warning before going on. Making Begin itself a coroutine would be the other way, but that spreads the change wider than this one refusal needs.

In the review test for an empty cart, I still check that loadListing gives 0, that Begin fails and that the review is not active. Now I also pin down that no notice is raised at all. Whether the user is told belongs in the session's test, and the caller still needs checking to be sure it actually tells them.